Cell number fields in hexadecimal show values like 5 as "5", not "05". A memory map shows every cell as two hexadecimal digits, so these fields should do the same: 5 as "05", 0 as "00", stepping from 9 to "0A". Other hexadecimal value fields should keep showing the plain number.

Right now SpinEdit::SetValue formats Hexadecimal entry with "%llX", upper-case and with no padding. Every hexadecimal field therefore drops leading zeros, and a cell field holding 0x07 reads "7". A global pad would be wrong, because hexadecimal value fields must still show the number as it is. I'll add a per-field minimum digit count, Digits, defaulting to 0 so existing fields are unchanged. SetValue will use "%0*llX" with Digits clamped to 0..16, which keeps the width within a 64-bit value and stops a negative from reaching the width argument. SetUpCellField sets Digits = 2 next to MaxLength = 2. Clamping to MaxValue happens first, so a large value still shows "FF".

Other code may assert the unpadded text and needs a look. In the ParamForm keep case, the saved cell now expects "07". A test should pin down 5, 0, 0xAB and 0x1FF in a cell field against a plain hexadecimal field. It should also check that Step goes from "9" to "0A" and stays at "FF" at the limit.